The amp's gliding switches and tone-knob followers are bare doubles stepped by a separate helper. Their timing, including the mode switch's different times towards crunch and towards clean, is not kept with the values. Settling after a reset or load must still land every position exactly on its target.

Today settleGlides has glideTargets write straight into the glideA and glideB double arrays. It sets channelPosition to channelB and copies lowA…contourA and lowB…contourB into toneA and toneB. That works only while these members are plain numbers. I am turning each of them into a gliding value that carries its own duration. The per-channel switches use the switch time. Channel A's mode switch has separate times towards crunch and towards clean. The tone knobs use the tone time. Assigning a double no longer fits, so settling has to go through each value's own settle call. That way whatever the value keeps for its stepping agrees with the new position.

I keep glideTargets as it is, still filling double arrays. settleGlides fills two local target arrays and settles each glide from them, which is simpler than teaching glideTargets about the new type. Other readers need updating as well. followKnobs now reads position() from the tone values, and the block code drops its towards helper in favour of the glides. A test should check that right after settleGlides every switch, the channel glide and every tone value reads its target exactly. It should also check that the next chunk shows no leftover movement, including for channel A's mode switch in both directions.